The Python writer and streaming builder give no choice about what happens when a key is added more than once. Users want an `on_duplicate` setting of "last", "first" or "error", with any other name rejected as a ValueError. Under "error", an add should fail if any key is already in the store or appears twice in the same call, and the store must be left exactly as it was. The build summary should also report duplicates, and its seconds should count from when the writer or builder was created, so they include the time spent adding.

Today the shared Adder converts and checks everything it is given, then stores objects and keys through StoreObject and StoreKey. It has no notion of a duplicate rule. Publish starts its own steady_clock timer inside the call, after the SignalCancel setup, so the reported seconds cover only the publishing step. The summary it builds has path, objects, keys, bytes and seconds.

The core's OnDuplicate (from core/key_map.h) is what decides duplicates, so I only need to expose it here. I'll declare ParseOnDuplicate so that both the writer and the builder turn the user's string into the enum, and any other string raises ValueError. Leaving "error" to the core alone would break the all-or-nothing promise: a refusal from StoreKey partway through a call would come after the object and some keys were already stored. So Adder needs to check up front. It gets three pure virtuals, on_duplicate(), HasKey() and filename(), plus a private RefuseDuplicates. That helper walks the checked keys, rejecting any the store already holds and any named twice in the call. It tracks repeats with a set of string_views, which stays valid because no Python code runs after CheckedKeys. It throws for the first offender, using the Python repr of the original item and the file name. The writer has no file yet, so its filename() returns an empty string. AddKey handles a single key, so it can ask HasKey directly. None of this applies under "last" or "first".

For timing, Publish will take a started time point from the caller. The writer and builder record Clock::now() when they are constructed. This means adding a Clock alias in the header and including chrono. The summary dict gains duplicates, which the BuildSummary probably supplies. The writer's and builder's constructors and the Python bindings need the new on_duplicate argument.

Tests should cover these cases. Under "error", an add_many or add that repeats a key within the call raises, and the key count is unchanged afterwards. Re-adding a key the store already holds raises and names that key. "first" and "last" keep the expected object. A bogus rule name raises ValueError. The summary includes duplicates, and its seconds are at least the time elapsed since the writer was created.